When the game's activation changes, the window thread tells its pop-up viewports by sending each one a non-client activation message. It finds them through a hard-coded window-kind number and a list of raw handles. Pop-ups should still show the activation state correctly, but without depending on that magic kind value.

Today, the handling of FCOasys::activationMessage in UxOasysWindowThread::threadMessage calls m_host.windowsOfKind(popupViewportKind). popupViewportKind is a local constant set to 6. The thread then sends WM_NCACTIVATE with msg.wParam to each handle it gets back. That ties the window thread to a number from the host's window list, and it builds a vector of handles on every activation. The host is also being reworked so that pop-ups are created by their own path (makePopup). Those windows can be recognised there, not guessed by kind.

So I will hand the work to the host. A new FCOasys::activatePopups(int active), which runs on the window thread, activates every pop-up viewport. The constant goes away, and so does windowsOfKind in the header. FCOasys has to implement activatePopups, probably over whatever record makePopup keeps. A test should check that pop-ups still follow activation and deactivation.